When the NW RFC library is not found at its expected path, the fallback loads it by bare name through the ordinary system search. On Windows that can pick up a same-named DLL from the working folder or PATH. The fallback should look only in the system's own folders.

In load_nw_library the first attempt uses open_shared_library on a full path. If that fails, it retries open_shared_library with just nw_library_file_name(). The header describes that function as using the system's search path for a bare name. On Windows this probably means the default LoadLibrary order, which can include the current directory and PATH, and those are places other users can write to. I want the bare-name retry to use a separate helper. On Windows it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which searches only the application folder, System32 and folders added for the process. It brackets the call with SetErrorMode(SEM_FAILCRITICALERRORS) so no system error dialog appears.

I leave open_shared_library as it is, because it still serves explicit paths and other callers. On other platforms the new helper uses dlopen with RTLD_NOW | RTLD_LOCAL. Plain dlopen does not search the working folder for a bare name, so there is no need to restrict it further. On a Windows system that lacks this search mode, LoadLibraryExA returns null, and load_nw_library then returns false. A test should check that a DLL placed only in the working folder is not loaded by the fallback.